Committing a run should delete every saved copy that the journal lists as set aside, and reading the journal back should give exactly what is on disk. Today both read the journal by cutting it at newline bytes. A record whose length-prefixed field (a path, say) contains a newline is split into pieces, so its saved copy is left behind after commit. Reading the journal back also quietly drops any unterminated tail, so a torn last record may no longer look torn. The journal should still be streamed, not loaded whole, so long runs stay cheap.

Right now `ForEachLine` reads the file in `kReadBlock` chunks, builds up a pending string, and calls back once for each newline-terminated piece. Whatever is left after the last newline is never passed on. `Commit` skips any piece that does not start with `kJournalSetAside`. For the rest, it adds the encoded header in front plus a newline, sends that through `ParseJournal`, and removes the saved copy only if exactly one valid record comes back. `ReadJournal` glues the pieces back together with a `'\n'` after each. Two problems follow. Record fields are length-prefixed, so a value can legitimately contain `'\n'`, and cutting at newlines breaks such a record apart. And `ReadJournal` loses the unterminated tail, which is exactly what tells a torn journal from a complete one.

My plan is to turn the reader into a plain block pump, `ForEachBlock`, and move the record framing into the journal code itself. A new `ReadJournalRecord` takes the text and a start offset. It returns `kRecord` together with the offset of the next record, or `kIncomplete` when the text ends partway through a record, or `kBad` when it hits a byte that doesn't belong. The field reader is changed to match: each read can flag a short read, and the checksum and line end are checked as the last step of a record.

`Commit` then keeps its own pending buffer, starting just past `EncodeJournalHeader(settingsPath_).size()`. It reads records until the result is not `kRecord`, removes a saved copy for each set-aside record, and erases what it has consumed. A record split across two blocks simply waits for the next block. Parsing stops at the first bad record, so later ones are not acted on, which differs from the old rule of judging each line on its own. `Commit` does not re-check the header here; it only skips past its length, so I still need to confirm that callers have already validated it. `ReadJournal` becomes a byte-for-byte copy of the file, so validation happens on the real text.

Tests should cover three things. First, a set-aside record whose path contains a newline must get its saved copy removed on commit. Second, a record that straddles a `kReadBlock` boundary must still be handled. Third, `ReadJournal` must return an unterminated trailing fragment unchanged, so `ParseJournal` still sees the torn tail.